In the icon view of found files, long file names in the label under each icon are drawn as a single line that runs past the cell and gets clipped, with no sign that anything is missing. Long names should be shortened in the middle so the start and the extension stay readable, with a little padding. Text drawn elsewhere in the UI should be handled the same way.

Right now the icon delegate sets the pen by selection and calls painter->drawText on the full label rect with AlignHCenter | AlignTop | TextSingleLine, passing `text`. Nothing elides it, so a name wider than the cell is simply cut at the edge, and the glyphs touch the cell border. Other places I'm touching (device list, tab items, the details list, the page hints) each either call drawText directly or elide inline with fontMetrics().elidedText. I want them all to go through one shared drawing helper in a new header instead of repeating that pattern.

For the icon label I pass `name` rather than the pre-built `text` and let the helper elide. I use Qt::ElideMiddle, not ElideRight, because the extension is what tells files apart in an icon grid. I also inset the rect by 2 pixels on the left and right. I pass the view's viewport plus a trailing true flag, the same way the details list passes true only for the name column. That probably ties the full name to the widget, for example as a hover hint, though I still need to confirm what the flag does. A test should check two things: a name wider than the label keeps its start and extension with an ellipsis between them, and a short name is drawn unchanged.